The game-file code now names files through a typed game-file reference instead of raw path text. The command-line tool's patch creation, patch application and after-write check still pass bare path text, so they no longer fit the file operations. These commands should name game files the same way as the rest of the tool, so that a disc image entry given on the command line is still found.

Today `Tool::patch` hands the original and modified path strings straight to `writePatchFile`. That happens after an earlier step: when an entry is given and either path names an image, it first recurses through `entryArgument`. `Tool::apply` and `writtenAsPatched` build `Module1::Operation` from the `file` string. Until now `Operation` and `readWholeFile` parsed image-entry text such as "game.iso › SLPS_255.37" themselves. Both now take a `GameFileRef`, and `writePatchFile` takes references for the two game files. The output stays a QString and is wrapped with `GameFileRef::plain` only for the same-disk-file check.

I want to convert the text once, at the command boundary, with `typedGameFile`. That is the same call the CSV import uses. I don't want `GameFileRef::plain` here. The tests can use it because their sample paths are ordinary files, but a command-line argument may name an image entry, and `plain` would probably lose that. An empty argument still reaches `Operation`, which checks `isEmpty()` and reports that no file was chosen. Other callers that still build an `Operation` from a string need a look.

Tests should pin down three things. Applying to an image-entry argument writes only inside that entry. `writtenAsPatched` reopens that same entry. A patch whose output path is one of the game files is still refused.